The doc comment above ParseFavouriteAddress has a first line that runs past the project's line width, and the following lines wrap unevenly. It should read as one evenly wrapped paragraph within the limit, with no change to its wording, so the file passes the formatting check.

The comment describes what ParseFavouriteAddress accepts: the host rules behind IsHostName, one colon, a port of 1 to 5 digits with no leading zero in the range 1..65535, what yields nullopt, and the O(length) bound that becomes O(1) past kMaxFavouriteAddressLength. Its wording is fine. The problem is the first line, which ends with "(IsHostName:" and runs well past the others, probably over a 100-column limit. The rest of the paragraph is not rewrapped around it. I will keep every word and rewrap the paragraph so each line ends near the limit, instead of splitting off only the overlong line, which would leave a ragged block.

The same formatting pass also joins the ResolveHostsFavourites signature onto one line and fixes a ternary's alignment in CMainFrame::BuildMenu. The declarations and the constant stay as they are, so behaviour does not change. No new unit test applies. The check is that the formatter reports nothing for this file and that the build is unchanged.